The audible player test runs the mpv-backed engine under whatever numeric locale QApplication leaves behind. It has to run under the same conditions as the real program, which needs the C decimal point for libmpv. Otherwise the engine may refuse to start, and the test would check a setup the program never uses.

The program's main() now puts LC_NUMERIC back to "C" right after constructing QApplication. It does this because libmpv parses and prints numbers with the C locale's decimal point. The engine now appears to refuse a different numeric locale at start: the engine test expects a critical message mentioning LC_NUMERIC, and a NoEngine failure on open. PlayerAudibleTest builds real players in initTestCase, after QTest's QApplication has set the user's locale. On a machine with a comma decimal locale, every open would probably fail there. So the fix belongs at the top of initTestCase, before the pulse server, recorder or any player starts a thread.

I reset the locale in the test itself rather than relying on the environment, so the test matches main() exactly. The benchmarks and the other component tests get the same line. I also include player/component.h, which probably declares the Failure type and the component registration that these tests now use. No new assertion is needed. The existing audible tone checks already pin this down once the engine starts under the C numeric locale.